When the source server breaks off a query result with an error partway through, for example on a value that overflows its column, the reader stops quietly and treats the rows it got as the whole result. The error has to surface instead, so partial data is never imported as complete.

Today FetchBlock calls SQLFetch through odbc::Check. Check lets SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA through and throws on anything else. When the server aborts a result midway, the driver answers the block fetch with SQL_SUCCESS_WITH_INFO, not SQL_ERROR. The error sits only in the diagnostic records. Then either fetched_ is 0 or the block is short, so the loop ends as if it had reached the end of the data. I can't make every SUCCESS_WITH_INFO fatal, because ordinary warnings (SQLSTATE class 01) also come back that way. So I need a helper that walks the statement's diagnostic records and reports whether any of them is not a class 01 warning. When one is, I throw through the existing ThrowDiagnostics, so the native code and state come out as they do for any other failure.

A test should run a query whose result errors after some rows. A key that doesn't fit an int column does this. The test checks that FetchAll raises SourceDatabaseError with code 8115 rather than returning a partial count. It should then reopen the same query and check that the statement works again.